Today the receiver refuses to start when configured to receive quotes over TCP (rcv_Mcast non-zero). It also cannot actually send a password change to the master station. Operators need TCP-mode log-on, and they need a working password change both after log-on and when the master demands one. Views without a change-password button should tell the operator how to change the password.

Right now OnInitDialog refuses any configuration with rcv_Mcast set. It shows an error box and returns TcpUnavailable before any password is asked for. The change-password callback only logs that this version has no TCP module. The view interface has askNewPassword, which takes just the old and new password. It does not pass the station, and it says nothing about whether the view offers a change button of its own. To support TCP, I drop the early refusal and let the tcpInUse path ask for the password and start the session.

In the view interface, I rename the hook to askPasswordChange and give it the station id, so a terminal prompt can say which station it is for. I add offersPasswordChange, which defaults to false; the Qt window returns true because it has its "修改密码" button. On kMsgLogonAccepted, the flow depends on the case:
- If a change was requested up front, run it.
- Otherwise, if the view has no button, log how to change the password via --change-password.

A view that cannot ask still counts as giving up. For the initial-password demand, that ends the program. The Qt window switches to ChangePasswordDialog. Tests should cover:
- TCP-mode log-on asks for S0001 and starts the TCP module.
- The password is never logged.
- The change step after log-on or on demand, recording which station was asked for.